In the tile puzzle screen, the in-game menu and skip-level buttons are pinned at a fixed distance from the screen's right edge. On a 1440-wide screen they overlap the puzzle board. They should stay to the right, clear of the board, at any width.

Right now buttons() places both buttons at screen_w - 220, at heights screen_h - 80 and screen_h - 170. It saves the colour and alpha once and restores them after each call. That x only depends on the screen width. The board's right edge depends on tp_origin_x plus TP_PICTURE, so on a narrower screen such as 1440 wide, the buttons land on top of the board. I could hard-code a different offset for each width, but the board's own position already gives the bound. So I will take the larger of screen_w - 220 and tp_origin_x + TP_PICTURE + 135. On wide screens nothing moves, and on narrow ones the buttons are pushed right of the board.

I will compute x once and use it for both buttons so they stay in one column. tp_origin_x probably is a float, so it needs a cast to int. I should add a comment saying why the max exists. Pushing the buttons right could in principle run them off a very narrow screen, so that still needs a look. A test or a check at 1440 width should confirm that x clears the board's right edge plus the margin. At a wider width, x should still equal screen_w - 220.